On high-density displays the desktop and its preference programs show at the native size, which is too small to use. Users want one choice in desktop.prefs, a SCALE of 2, 3 or AUTO (from the display's density). It should make the desktop, and every program started alongside it, show larger. All should read the same setting so their sizes agree.

Today RunOnDisplay builds the application from tk::CreateDisplayBackend() with no arguments. Whatever density the X server reports, the desktop draws at a scale of one. The display backend is going to take a ScaleChoice, and it defaults to an empty choice, so existing callers still compile. The scale switch sits with the other switches in the config directory's desktop.prefs. A helper in lookkit/SwitchesFile reads it, and that file also becomes the source for DesktopPrefsFile. All four programs can then read SCALE the same way. I could read it from the loaded DesktopPrefs, but that happens after the display is open. The scale has to be known when the backend is created, so I read it straight from the switches file before building tk::Application.

The preference programs, KSPrefs and Varnel among them, need the same call in their backend factories. Their help text should mention desktop.prefs as something they read. Edge cases are a missing file, a missing SCALE and a value other than 2, 3 or AUTO. These should probably all mean the default scale and not an error. A test should check that each of these cases gives the default choice, and that 2, 3 and AUTO each give the matching choice.